The test table listing each document kind spells out the same small lambda again and again. Each one clicks a "新增" button, types a value into a named box, and presses Enter. The receipt, payment, income and expense entries (SKD, FKD, SRD, ZCD) each repeat this in six lines, and only the button name, box name and text differ. That makes the table long and hides the parts that actually vary. The entries should shrink to one line each, keep exactly the same behaviour, and stay easy to extend with new kinds.

The `kinds()` table builds a `Kind` for each document type. Its setup callable is a `std::function<void(QWidget*)>` that prepares a new document before saving. For SKD, FKD, SRD and ZCD that callable is always the same: `test::clickButton` on a new-button, then `typeAndEnter` on a line edit with some text. The only differences are the button name ("SpeedButton2" for SKD/FKD, "SpeedButton1" for SRD/ZCD), the box ("KHBM", "SRD_XM", "ZCD_XM") and the text. Duplicating the lambda four times is noise, and a copy could drift out of step with the others.

I'll add a small factory next to `typeAndEnter` and `newWithGoods`. It takes the button name, the box name and the text, and returns a lambda that captures them by value and runs the two steps. Capturing `const char*` by value is fine here because every argument is a string literal with static lifetime. I prefer a factory over a plain free function like `newWithGoods`, because the varying arguments have to be baked into the callable the table stores. A generic helper that takes a list of steps would be overkill for this pattern. The CZD entry and the others that do more than one click-and-type stay as they are for now, since they don't fit the same shape cleanly. The save button and the `SavedText` expectation for the four rewritten entries stay the same.

No other files need to change. The existing tests that iterate over `kinds()` are the check: each of the four kinds should still open, fill its header field, save through the same button, and show the saved text. If any of them changes behaviour, the helper passed the wrong button or box.